With a very long station list, say a million lines, the station list model is slow and memory-hungry. It keeps its own copy of every line as a separate string, and on every update it compares and rebuilds that whole copy string by string. The list should keep showing and refreshing exactly as before, including the tooltip and the laid-out display text. Holding and comparing a huge survey should cost far less memory and time.

Right now StationListModel keeps a full StringList m_lines. setLines compares it to the incoming list with operator== and then assigns it, which allocates one string per line. rowCount and data read from that vector. For a million lines that means a million heap blocks, plus a per-element copy on every reset. I'll store the lines back to back in a single std::string m_text, with a std::vector of end offsets in m_ends. A private line(i) returns a string_view from the previous end, or 0 for the first line, to m_ends[i]. The equality check becomes holds(), which first compares the counts and then each line against its view. setLines sums the lengths so it can reserve once, appends each line, and records where it ends. layoutOf still takes the incoming lines. The public lines() accessor goes away, so its callers need a look.

An empty line gives equal consecutive ends and an empty view, which is fine. An empty list leaves m_ends empty. Since the concatenation alone would be ambiguous, holds must compare per line. shownLine still takes a const std::string&, so data builds a temporary string from the view. That costs one row at a time and only for visible rows. Tests should cover: setLines returns false for the same lines and true when only the boundaries move (["ab","c"] versus ["a","bc"]); rowCount with empty lines; and data matching shownLine per row.